The list view is the only control with type-ahead search: typing characters quickly jumps to the first item whose caption starts with them, ignoring case, and a pause starts a new search. The new list box and the combo box drop-down list need exactly the same behaviour. All list controls should search identically, with no separate copies of the logic that could drift apart.

Today TCustomListView::DoKeyPress keeps its own FSearchText and FSearchTime. It clears the text when more than TypeAheadReset (1000 ms) has passed since the last key, appends the lowered character, and scans FItems from index 0 for a caption whose lowered prefix equals the text. It then focuses and selects the first hit. Keys below 32 are ignored, and so is every key when there is no application driver. A handled key is zeroed. The list box and combo box coming alongside would have to copy all of this. Rather than copy it, I move the timing, the prefix and the matching into a small TypeAheadSearch object in the shared list-parts header. Scroll bar geometry sits there too, and the list view's ScrollParts becomes an alias of ScrollBarParts. Find takes a caption accessor and a start index and wraps around. For the list view I pass Start 0, so the wrap changes nothing and the hit is still the first match from the top. The list box can later pass a different start if it wants to cycle.

Several things have to change together. The header swaps the two members for one FSearch and includes the new header, and the file-local TypeAheadReset constant goes away. With zero items, Find's loop never runs, so it returns -1 without a modulo by zero and nothing is selected. A test should show that characters typed within a second extend the prefix, that a longer pause restarts it, that matching ignores case and picks the earliest item, that a miss leaves the selection alone, and that control characters pass through untouched.